When the database briefly refuses the write that ends a fax try, that try's result is dropped. The job is let go at "transmitting", comes back once its lease runs out, and can be faxed a second time. When a job is cancelled during a try that fails, the row says cancelled (201), but the archive, the report and the request status still show the failure. A cancel request that fails is answered with the job's state, as if it had worked. Next-try times are local text, not the lease's clock. All of this should hold together.

Today `WriteTryEnd` writes the end of a try through `FaxExecRetried`, which gives up after a bounded number of attempts and returns -1. `FaxJobRun` handles -1 by logging that the end of the try is lost and calling `FaxQueueReleaseSql(guid, JOBWIRE_TRANSMITTING)`. The row then stays at transmitting until its lease lapses. After that any worker may take it and send a fax that has probably already gone out. That is the worst outcome for a fax queue, and it is triggered by nothing more than a short database hiccup.

My fix is to keep the hold instead of releasing it. While the run is alive, its process keeps renewing the lease, so no other worker can take the job. I switch the write to `FaxExecUntilDone`, which retries every second until the database accepts it, logs twice at the first failure, and logs once on success if it had failed before. A release would hand the job to someone else. Waiting keeps it with the run that knows what happened on the line. The `ended < 0` branch in `FaxJobRun` goes away, and the doc comment drops the "-1 lost" case. The comment on the 105 release when the transmitting write fails needs correcting too. That try becomes due again once it is let go, either right there or at the next pass if that release also fails for good. It is not tied to the lease running out.

The second problem is the cancel path. When a cancel came during a try that failed, `WriteTryEnd` sets the finished bit, sets the last-try options and loops with `status = JOBWIRE_USER_ABORT`. But `status` is a by-value copy, so `result` in `FaxJobRun` keeps the failure code. The archive, the mails and the request status then contradict the row. I pass the status by pointer so the caller's `result` becomes 201. `result` must not be const where it is declared, which I need to check.

While I am in these writes, the next try should be counted on the same clock as the lease. I compute `FaxQueueNow() + delay*60` as epoch seconds, or 0 when the job is finished. I hand that number to `FaxQueueEndSql`, which now fills both `[nexttry]` and `[nexttry_at]`. `FaxJobPutOff` does the same with `RepeatAfter`. It keeps a local text only for its log line, converting `at` through `int32_t` for `DateTimeText`. `FaxQueuePutOffSql` and `FaxQueueEndSql` must take an `int64_t` instead of a text, and every other caller of them needs a look.

`FaxJobRequest` currently calls `FaxJobRun` for a cancel and ignores what it returns. If the cancel write fails, the requester still gets the job's state and thinks the cancel worked. I return `JOBWIRE_SERVER_ERROR` when the run reports that, and log that the cancel did not take. The other results still fall through to the select as before.

Tests should cover these cases:
- A database that refuses the end-of-try write a few times and then accepts it. The row must end with the real status and next try, with no release at transmitting in between.
- A cancel during a failing try. The caller's result, and therefore the archive and report, must be `JOBWIRE_USER_ABORT` with the last-try flags set.
- `[nexttry_at]` equals now plus the delay in seconds, and both next-try columns are NULL for a finished job.
- A put-off writes epoch seconds.
- A cancel request whose write fails is answered with a server error.